Several small helpers are copied by hand across the code. The dry run keeps its own private class for a throwaway scratch folder, which it uses so the station can complete and rewrite its settings files without touching the real ones. Several forms each carry their own copy of a bold-Arial font helper, and the copies already differ: one takes a bold flag and the others do not. Each helper should have one shared definition that every caller uses. Behaviour must not change, and later fixes should land in one place instead of drifting between copies.

Today the dry run defines ScratchFolder in an anonymous namespace. It builds a "quorlan-dryrun-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp. On failure it throws std::runtime_error naming the temp directory and giving std::strerror(errno). Its destructor calls remove_all and ignores the error_code, and it cannot be copied. That is a general facility, so I want a shared folder class in core that takes a base directory and a name prefix. dryRun then builds one as a const local from the temp directory and "quorlan-dryrun" and passes its path() to Station as before.

The shared class has to keep what the dry run relies on. It must create a unique folder, throw if it cannot, remove the folder and everything in it on destruction without throwing, and refuse copies. Once the dry run no longer calls mkdtemp itself, it no longer needs stdlib.h, cerrno or cstring. It still uses std::filesystem, so I need to check where that header comes from once the dry run's own folder code is gone. The comment explaining why a dry run needs a private folder stays at the call site.

The font helper works the same way. The copies in the form files become one inline arial(points, bold = true) in the shared twips header, which then needs QFont. The default of bold keeps the one-argument callers unchanged, and the caller that passed a flag still compiles. Tests should check that the folder is created under the given base with the prefix and is distinct for each instance, that it is removed with its contents when destroyed, that an unwritable base throws, and that a dry run still leaves its input settings files unchanged.